Profile settings are read and written with raw section and key strings, and the defaults are repeated at every call site. In LoadScheduleTemplate, the "System" keys "CardMax" and "Item" are spelled out by hand. Access should go through one typed place, so a misspelled key or a drifting default can't slip in unnoticed.

Right now LoadScheduleTemplate calls profile.GetInt("System", "CardMax", 5000) to get the table's row limit. It calls GetInt("System", "Item", 0) to decide whether the template has a header line: a value of 0 means the header is present. The same kind of literal section, key and default appears across the store and view code, for example TodoLeftDraw, FieldFile, DefaultFile and HolidayChangeFlag1. That makes a typo or a mismatched default easy to introduce, and nothing catches it. I'm moving every site onto the ReadSetting/WriteSetting helpers with ProfileIntSetting and ProfileTextSetting ids from settings/KalSettings.h. This file gets that include, and the two reads become ReadSetting(profile, ProfileIntSetting::CardMax) and ReadSetting(profile, ProfileIntSetting::Item). The int form takes no default argument, so the table of settings has to carry CardMax = 5000 and Item = 0.

The header comparison itself doesn't change, nor does the failure path for an empty folder or an unreadable file. I'd rather use one central table than per-file constexpr key strings, which is how one of the other store files did it. Those constants only fix spelling inside their own file, while the shared table fixes it everywhere. A test should check that with no profile entries the row limit is 5000 and the header is treated as present. It should also check that Item=1 makes the header absent.